CUSE ports, the ones with real RTS, DTR and CTS lines, only work today when the program can open /dev/cuse itself. In practice only root can do that. An ordinary user quietly ends up with pseudo-terminals that have no keying lines. When CUSE is forced with QXM_PORT_KIND=cuse and fails, the error does not say what actually went wrong. Ordinary users should get CUSE ports through a privileged helper, with /dev/cuse and then pseudo-terminals as fallbacks. A forced CUSE that cannot be served should explain why each route failed. QXM_PORT_KIND should accept no new values.

Today PortComponentMakers holds two functions, pty and cuse. Each takes a ports directory and returns a class object, or null when it cannot serve. ChoosePortComponent uses them according to QXM_PORT_KIND. When the variable is unset or empty it tries cuse, then pty. With "pty" it tries only pty. With "cuse" it tries only cuse, and on failure it gives an error that the current test expects to mention /dev/cuse. The makers have no way to say why they returned null, so the chooser can only guess at a reason.

The underlying problem is that /dev/cuse has to stay root's. Whoever opens it chooses a device name under /dev, so granting it to users through a udev rule is not a good answer. The plan is a privileged helper that hands out initialised CUSE connections, restricted to the names qx-COM1 through qx-COM255. From the chooser's point of view this is a third way to make a class object, and it should be tried first. The maker type becomes PortClassMaker, which takes a `std::string* why` parameter. The struct then carries helper, cuse and pty in that order of preference.

I considered whether the helper deserves its own QXM_PORT_KIND value. It should not. The helper is just another route to CUSE ports with keying lines, not a different kind of port. So "cuse" means "the helper, else /dev/cuse", and "helper" stays an unknown kind that is rejected before anything is tried. I also considered keeping a fixed error message about /dev/cuse. That stops being right once two routes can fail for different reasons, such as the helper socket not answering or the ports directory not existing. The error for a forced CUSE should therefore carry each maker's own reason.

Several edge cases need to hold. A forced "pty" must still try only pty, never the helper. A forced "cuse" must never fall back to pseudo-terminals, because that would silently give ports without lines. When everything fails in the unset case, the error should still name the ports directory, as the existing check on "/ports" requires. Unknown kinds, including "helper", must try nothing and mention QXM_PORT_KIND.

Beyond the chooser, the port component header needs its comment and the new maker type. DefaultPortComponentMakers has to wire MakeCuseHelperPortClass at CuseHelperSocketPath(), alongside MakeCusePortClass and MakePtyPortClass. MakeCusePortClass gains an optional why argument. The CUSE port class needs a connection opener so that one class can serve either through the helper or through /dev/cuse directly. Any other callers of the old two-field struct will probably need a look.

In the test, RecordingMakers gains a helperServes flag. When a maker does not serve, it writes "no <kind> here" into why, so the tests can check that reasons are passed through. The unset-kind test should pin down the exact order of attempts as each flag is turned off: helper alone, then helper and cuse, then all three. The forced test should show three things. "cuse" tries helper then cuse and succeeds on cuse. When both fail it returns false and the error contains both "no helper here" and "no cuse here". "pty" still tries pty alone. Finally, "helper" joins the list of unknown kinds.